The download queue's size-kind and download-state enums are plain enums. Their names leak into the surrounding scope and convert quietly to integers, so code can compare a state against a bare number or mix it up with other small values. They should be scoped and strongly typed, so that kind and state values are spelled out wherever they are used.

TSizeKind and TDownloadState are unscoped enums backed by quint8. So TManageThread can write skLarge and skNormal without qualification, and elsewhere in tests a state gets compared against 0 and a size kind gets cast to quint8. I'm making both enum class. Once they are scoped, every bare enumerator use stops compiling, which makes the compiler a checklist. In this file that covers EnqueueFile's choice of size kind passed to m_queue.Append, and the folder choice in Pass, which picks NormalPhotoFolder or LargePhotoFolder.

The ordering comparison State < dsSubstituted in the queue still works between values of the same scoped enum, so it doesn't need a cast. Places that index arrays by an enum need qToUnderlying. The failure-reason table in the test fixture is one of them, and it is probably keyed by a similarly scoped TFailReason. Anything that saves these values as raw bytes, such as photo.nqf, probably needs an explicit conversion and should still be checked. The tests should compare SizeKind against the enumerators directly and count waiting entries using dsWaiting rather than 0.